The fixture currently sets FitEachHairstyle to off once, at setup. Anything a test does to the stored settings after that, before it starts the program, can lose this default. Window-based tests should get the option off whenever the fixture starts the window, so hairstyles land predictably. The stored-setting test must still see exactly what it stored.

Right now ProgramFixture::setUp writes FitEachHairstyle as "0" before any window exists. startWindow then only builds TF_HAIR on ws->programDir(), resizes it and shows it. If a test changes or clears the program's stored settings between setup and start, the off default is probably gone, and that window may fit hairstyles the test did not expect. Writing the value inside startWindow, just before TF_HAIR is built, ties the default to each fixture start rather than to setup.

That move breaks fitEachHairstyleIsStored. That test stores "0", "1" or nothing, then restarts through startWindow, and startWindow would now overwrite its value. A skip flag on startWindow would also work, but only this test needs a start that leaves the settings alone. So it builds TF_HAIR itself, sizes it to 1000 by 800, shows it and waits for exposure. I should check that this size matches startWindow's default so the dialog behaves the same. Its comment should now say the stored "off" comes from the fixture's start, not from setup.

The empty row still has to confirm that nothing is stored. The test should pin that state().FitEachHairstyle and CheckFitEachHairstyle both match `shown` for each stored value.